On the POS screen, two things need fixing. First, the voucher colour and the rest of the POS widgets hard-code their own hex colours instead of taking them from the app's theme palette, so they drift from the rest of the app and ignore any theme change. Second, the payment amounts are added and compared as raw doubles. That can leave a paid total such as 0.1 plus 0.2 slightly off, and it can make a tiny float residue count as "positive." Colours should come from the theme, and money sums and signs should be exact to the paisa.

Today `voucherColor` returns fixed `QColor` values picked by voucher kind: red for a purchase return, green for a purchase, orange for a sale return and sky blue otherwise. The payment sheet, product search pane and customer typeahead carry the same hex values as file-local constants. The app already has a palette in the app theme with `AppColors::color` and named roles. So the state should map each voucher kind to a role: danger for a purchase return, success for a purchase, highlight for a sale return, and focus as the default. That keeps the four kinds apart while letting the theme own the actual shades. The sibling widgets are being moved to the same roles at the same time. That matters because the voucher colour probably tints parts of those widgets, and they should agree.

The money side is the subtler part. `voucherArgs` sets `paidAmount` to `cash + online` as doubles. With amounts like 0.1 and 0.2 that sum is not exactly 0.3, and the server may see a paid amount that is off by a tiny fraction. I could round the double sum to 2 places. But the file already uses `Money::fromRupees` and `Money()` comparisons for the discount and for `m_refundOnline`, so converting each side to `Money`, adding in paise and calling `.rupees()` back is consistent with what is there. I will leave a short comment explaining why. `cashAmount` and `onlineAmount` still go out exactly as typed, and only their presence checks switch to `Money` comparisons against zero.

The same sign-test problem shows up in `setCart`'s auto-fill and in `loadSaleIntoForm`. There, `total > 0`, `cash > 0` and `online > 0` decide whether a text field is filled or left empty. A residue like 1e-12 from an earlier computation would fill "0.00" into the cash box. Building `Money` first means a value under half a paisa, probably rounded away by `fromRupees`, counts as zero, and the field stays blank. In `loadSaleIntoForm`, holding `cash` and `online` as `Money` from the start also simplifies the refund-online rule to `cash.isZero() && online > Money()`. That avoids converting the same doubles twice. The formatted text still uses `QString::number(..., 'f', 2)` on the rupee value, so the visible strings keep the same format.

Edge cases: an exactly-zero amount must still produce an empty string and leave `cashAmount`/`onlineAmount` unset. Negative amounts are not expected, but the `> Money()` test treats them like zero, just as before. The palette header must be included. I should check that the danger, success, highlight and focus roles exist with sensible defaults, and that nothing compares the voucher colour against a literal RGB value.

Tests should pin down several things. `paidAmount` for cash 0.1 and online 0.2 should equal 0.3 once rounded through `Money`. A sub-paisa cash value should leave `cashAmount` unset. Auto-fill should produce an empty cash text for a zero total. Loading a sale paid only online should set refund-online. Each voucher kind should map to its own theme role colour, not a fixed RGB.